This fuzz target, which checks that the fast JSON, Prometheus and CSV writers give the same bytes as the reference writers, builds its own fuzzed snapshot round. The other writer fuzzer builds the same round again: the broker id, the choice of kinds, the call cap and the handling of a failed query. The two copies can drift apart. Both fuzzers should share one round setup, so that they exercise the same rounds and this target shows only its comparisons.

Today LLVMFuzzerTestOneInput does several things itself. It wraps the input in a FuzzedDataProvider, reads up to 32 bytes as the broker id and picks each kind from snapshot::kindNames() with one bool. It then wires a fuzz::FuzzedBroker with maxCalls set to maxCallsPerRound (130, just past the 100-slot conversations table, "as in fuzz_writers"). Next it starts a snapshot::SnapshotRound and runs it inside a try block. A QueryFailure is swallowed, because the program would end there. That comment shows the same call cap lives in fuzz_writers too, and this file carries its own copy of it.

I plan to move the setup into a shared helper, fuzz::runRound in fuzzed_round.h. It takes the raw bytes and size and calls back with the SnapshotReport only when the round completes. This target then keeps just its three `same` checks inside that callback. Passing a callback, rather than returning the report, keeps the QueryFailure catch in one place, so no caller can forget it. The includes for fuzzed_broker.h, options.h, query_failure.h and snapshot_round.h, plus the local constant, are no longer needed here.

The helper has to read bytes in exactly the old order: id first, then one bool per kind, then whatever the broker consumes. That keeps existing corpus inputs meaning the same round. It must keep the 130-call cap and the catch that ends the round quietly. fuzz_writers probably needs the same switch, which still needs a look. To check it, I can replay the existing corpus for both fuzzers and confirm they reach the same rounds and report no new findings.